The registration run tests break whenever setup's internals are reordered, even when nothing a user could see has changed. They check the exact order of the fake platform's recorded calls, down to which call comes right before the guard is started. What we actually care about is narrower. The uninstall entry and shortcut must exist before the success line is logged. The log must be complete before the guard starts. The shortcut's preload must begin only after the payload is in memory and before the install folder is created. The tests should check those outcomes and let harmless refactors through.

Right now `RegistrationRun` does two jobs by hand. `run()` calls `run_setup` inside a try and turns a thrown `ProcessExit` into an exit code. `index_of_call` scans `os.calls` for the first string with a given prefix. The first-run test builds its ordering checks from those indices. The preload must come before `process_snapshot` and before `create_for_writing`. `set_registry_value NoRepair` must come before `save_shell_link`, and that before `run_program`. The call just before the start must begin with `close_file`. Every one of these ties the test to a particular op name and a particular write order. If the registry values are written in a different order, if the log is flushed another way, or if the snapshot moves, the test fails while the behaviour is still right.

The fix is to check the state at the moments that matter instead of the sequence of calls. The fake already has a `fail_with` hook that sees each op and its argument. Returning `std::nullopt` lets the op go ahead, so I can use it purely as an observer. I'll add a small `Done` value holding the registry size, the shortcut count and the parsed log. It needs `operator==` and a `PrintTo`, so that a failed comparison says what was there. A `done()` member builds one from the fake.

In the hook, I take a snapshot for every `write_file` whose argument starts with the key of the `Pelko\logs` folder under LOCALAPPDATA, and one at `run_program`. The test then expects exactly two log writes. At the second write, which is the success line, the state should be nine values, one shortcut and only the header line in the log. At the start it should be nine values, one shortcut and the final log. That replaces the `close_file`-before-start check with the thing it stood for: the success line is already readable when the guard starts.

For the preload, "after the payload is read" becomes `os.memory_in_use()` being at least 2048, which is the two entries of 1000 and 1048 bytes. "Before any file is written" becomes the install directory not existing yet in `os.directories`. Both need a look: `memory_in_use` has to exist on the fake and count what I expect. An `ASSERT_TRUE` on `at_preload` keeps a missing preload from reading as a pass. I am dropping the check that the preload comes before the running-copy snapshot. That check was about call order, not about anything a user sees.

The unset-APPDATA test can lose its `save_shell_link` check, because `os.shortcuts.empty()` already says the same thing in terms of state. The `preload_shell_link` check stays, since a preload that nothing uses leaves no state behind, only wasted work: a thread and the Shell's libraries. That reason goes into a comment there.

The try/catch wrapper is also copied into the damaged-payload run tests. So I'll move it into a shared `testing::run_setup_to_exit` and drop the `run_setup.h` include and the `ProcessExit` using-declarations here. The same reasoning applies to the install-payload and uninstall-entry tests, which should move from call lists to final files, directories and values. The hook still depends on three op names. That is far narrower than full sequence indices, and each name marks an event worth pinning.